On a FAT32 card, a clone made by mkfs.fat with the same geometry and serial number (--invariant) has a boot sector identical to the original's. Once a card is scanned and the clone put in its place, the volume check passes, so reading or recovering rows from the first scan acts on whatever the clone holds at those places. Every row of the first scan, quick or deep, must instead be refused on the clone with ENGINE_ERR_VOLUME_CHANGED, with nothing written. Putting the original card back must read and recover every row exactly as before.

Today the only thing kept about a scanned volume is its boot sector. It sits in a static map keyed by drive letter, folded to upper case by DriveKey. RememberScannedVolume fills it, ScannedVolumeOf reads it, and EnsureScanDatabaseOpen clears it when the connection is reopened, because the tables are gone then. For two FAT32 images made with the same geometry and serial, that sector is byte-for-byte equal. Nothing about the volume can tell them apart, so the refusal has to rest on something each row carries.

What a row carries is the directory entry it came from. I want to keep, per drive, the scanned entry for each record, so that a later read or recovery can compare it with what is on the disk now. Records count from 1 and probably run fairly dense, so a vector indexed by record minus one suits better than a map with per-node cost. It grows by resize when a record lies past its end. Slots in between stay default, so the entry type needs a known flag set on store. The lookup returns null for unset slots, for record 0, for records past the end and for drives with nothing stored. Record 0 is simply not stored.

The lifetime must follow the boot sector's. The entries are cleared in EnsureScanDatabaseOpen next to the volumes. RememberScannedVolume drops the drive's entries on every call, before storing or erasing the sector, because a new scan's rows belong to a new volume. CScanTable gets a thin RememberDirEntry forwarding its drive. The scanner still needs a look: for FAT, in both quick and deep paths, it should hand each row's entry over as it inserts it. The read and recovery paths then have to compare the stored entry with the disk and fail with ENGINE_ERR_VOLUME_CHANGED. Recovery may still start, but no file should be announced.

The test scans fat32/fragmented.img quick and deep and records what each file reads and recovers to. It then puts in fat32/geometry-512-1.img and asserts that CheckScannedVolume still passes. Every row must then read empty and recover nothing, with the volume-changed error and no file events or output names. With the first image back, every read and recovery must match what was recorded, with no error.